Printing the main map with a labelled view does not print what the window shows. The printout first moves the shared map model to that view's century, size, zoom and centre, and it notifies each change, so the main map jumps while printing. Afterwards only the device size is put back.

Printing a custom view also differs from exporting that view as an image. Printing should render a model exactly as it stands, with the view's labels, and should never move the main map. Printing a custom view should give the same picture as image export.

Right now MapPrintOut takes a non-const MapModel& and, in OnPrintPage, rewrites the model to the labelled view's year, device size, zoom and centre when a view is given, notifying observers each time. From MyApp::print that model is the main model. It is moved and notified, and only its device size is restored afterwards. ManageViewFrame::onPrint already hands in a copy, but it leaves the device size for the printout to set. Export instead builds a fully positioned copy, so the two paths drift apart.

My fix is to make the printout read-only: a const model, with no view repositioning. The view then only supplies labels. I will pull export's copy-building into one shared helper in ManageViewFrame and use it for both print and export. MyApp::print then prints the main model as it stands and no longer needs to save or restore the size. The header comment should describe the new contract. A test should check that printing leaves the main model's year, zoom, centre and size unchanged and sends no notifications. It should also check that custom-view print and export produce the same image.